The name-clash code around publishing is harder to read than it should be, and the code shows little sign that any of it changes behaviour. The comment explaining how a file's upload name is picked sits above the wrong declaration and leaves out one of the clash cases. Two callers keep a variable that only exists to be handed to a lookup and is never read. The button picture check uses a tangled two-branch test. User files also carry a requested name that is always empty. I want this tidied, with publishing choosing the same names as it does today.

The comment that explains resolveNameClash sits above the forward declaration of holderOf, so a reader of holderOf finds text about a different function. It is also incomplete. resolveNameClash moves on to the next numbered name when uploadedUnder reports that another file's upload briefly uses this name, and the comment does not say so. I will move it onto resolveNameClash and add that case next to the page, site-map, folder and other-list cases. It should keep the note that letter case does not matter.

In resolveNameClash and in the Collector code that reserves a failed name, a local TPublishList named other is created only so its address can be passed to FindPlaceName. Neither caller reads it afterwards. Passing nullptr says plainly that only the yes-or-no answer matters. The third argument is already nullptr at both calls, so FindPlaceName probably accepts null output pointers. I still need to check that it guards the list pointer too before I rely on that.

The button picture loop decides whether a prefix is free with a ternary on the return value of resolveNameClash. When the name is already in the list (true), it compares the result case-insensitively. When the name still has to be added (false), it compares exactly. My reading is that on the false path the name is either left as given or moved to a numbered name, so a difference of letter case alone probably cannot occur there. If that holds, the exact comparison gives the same answer as the case-insensitive one. I will call resolveNameClash, drop its return value, and use a single case-insensitive comparison. The comment I add will say what "free" means: nothing is there yet, or the picture already there is this very button's own. I considered keeping both branches to be safe, but they express one rule, and the case-insensitive form matches how the rest of the code treats names.

UserFile has a name field meant for the name a file asks for. The only construction visible here, in the user-files case, passes QString(). I will remove the field and that argument. Every other aggregate initialisation of UserFile has to lose one element, and any code that reads .name will stop compiling. I need to find those places and confirm that none of them depended on a non-empty value.

A test should pin down the button picture names. With nothing in the way, the plain prefix is kept. When the same preview file is already listed, the prefix still counts as free. When a different file holds the name in another letter case, the next numbered prefix is chosen. A failed user file should still reserve its name when no other list claims that place. A name that another list does claim should not be reserved twice.